The scan state field that carries an incoming run of repeated bytes from one 64-byte block into the next is called `fase`, which reads like a period phase. It should get a name that says it holds the run. Behaviour and counts must not change.

In `conta_repetido` the field `s.fase` is used only as the run carried across a block boundary. When the loop skips ahead with `memchr`, it clears the field to 0. In the lone-byte fast path, a nonzero value counts as a run coming in, so it is ORed into `igual << 1`. The field then gets `igual >> 63`, the top bit, which says whether the block's last byte matches. The comment already says "a run of one at most goes on". Next to a `PlanoPeriodico` argument, "fase" invites a reader to take it for a phase within the period, which it is not. Renaming it to say "run" fixes that at every use. A comment would have to be repeated wherever the field is used.

This is a pure rename. The field's declaration in the state struct has to change with it, and so does `bloco_repetido<M>`, which probably reads and updates the same carry. I still need to search for any other users. Nothing about values or conditions changes, so the existing tests should pass as they are. Two cases are still worth pinning down. The first is a run that crosses a 64-byte block boundary. The second is a skip by `memchr` that resets the carry. The counts in both should be identical before and after the rename.